Output options today offer only a yes/no interpolation switch, and each voice reads with a straight line between frames or not at all. A stereo separation other than 100 is refused, output is integer-only, and there is no way to silence individual song channels. Players want smoother Cubic or Sinc interpolation, adjustable stereo width, float output and per-channel muting. All of these should be settable on every render call.

RenderFormat carries `uint8_t interpolate = 1`, which the mixer turns into a plain bool in MixSettings. That bool cannot name more than two modes, so I am replacing it with an Interpolation enum: None, Linear, Cubic and Sinc. Linear stays the default, which keeps what `interpolate = 1` gave. I am adding three more fields to the struct. floatSamples asks for 32-bit floats at full scale 1.0. stereoSeparation is a percent, 100 as mixed, capped by MaxStereoSeparation at 200. mutedChannels is a 64-bit mask indexed by the song's channel, not by voice. The options validator needs the same 200 limit in place of its hard check for 100, so I am declaring that constant next to the struct.

The renderer has to hold up against odd input. With floatSamples set it should force bits to 32, and it should clamp stereoSeparation. Muting goes through the owner's voice-to-channel map, and a muted voice keeps moving without being heard. Cubic and Sinc need a kernel room. If that room cannot be allocated they should fall back to Linear. Tests should cover float scale, the separation clamp, a muted channel staying silent while it still advances, and every interpolation mode.